Tests cannot make a read of an ExclusiveFile fail on demand. That leaves the error paths of code that reads these files, such as I/O errors partway through a read, unexercised. We want a test-only way to force a chosen read to fail with a chosen errno, so those paths can be covered.

ExclusiveFile::readAt loops while done is less than count, calling ::pread on m_fd and retrying on EINTR. A real read failure is hard to provoke from a test, because a regular file almost never returns an error from pread. I want to inject the failure at the point where pread is called. I will not wrap or mock the file class, because callers use ExclusiveFile directly. The plan is a process-wide std::function, kept in a function-local static so there are no initialisation-order problems. It is consulted before each pread in the loop with the step "read", and a non-zero answer sets errno and makes readAt return false. Because the hook is asked on every iteration, a test can fail the first read or a later chunk after partial progress.

The hook is not synchronised. So the header comment must say it is set or cleared only while no file is being read, and that an empty function clears it. The header also needs the functional include. Tests should check three things. The errno a caller sees matches the injected value. Returning zero lets the read succeed. Clearing the hook restores normal reads, so one test cannot leak into the next.